When a voice pack from the USB stick has the same name as a pack already on the device, the update keeps the old file and skips the new one. A newer version of an installed voice is then never installed, and the old voice is installed again. The stick's pack should win.

KLX_FileFunctionsCopyFolderContent copies every file matching the filter by calling CopyFileSafely with its overwrite argument fixed to false. A file of the same name already in the destination is therefore kept, and the source's copy is not made. VoicePacks relies on this to bring the stick's zips into the packages folder. That folder can still hold an installed voice's pack, or one a power cut left behind, so "anna.zip" version 2 loses to the old anna.zip and gets unzipped as the old voice. The pack of the same name should be replaced whole. I should not delete the folder first, because other packs in it have to stay.

I'll add a `replace` parameter that defaults to false and pass it through to CopyFileSafely. The other callers then keep their current behaviour, and only VoicePacks asks for replacement. A test should install a voice, put a renamed "Anna 2" anna.zip on the stick, run the USB voice-pack update, and check that voice.conf now says Anna 2. It should also confirm that the status sequence reports one pack.